Two test files each carry their own hand-written profile store wrapper. Each wraps the in-memory INI store and records which sections were read. The GL spec tests have one copy and the chip list tests have a nearly identical one. They have already drifted apart: one tracks buffer sizes and can simulate running out of memory, and the other has a lookup helper. We want one shared test double that both suites use, so they stay in step.

The GL spec test fixture defines SectionLog locally. It forwards ReadString, ReadInt and WriteString to a kx::test::MemoryProfileStore and logs the section names passed to ReadSection. It also exposes Asked() to check whether a section was requested. The chip lists test has its own RecordingStore with the same forwarding, plus buffer_sizes and an out_of_memory switch that makes ReadSection throw std::bad_alloc. Neither is a superset of the other, so I'm merging them. The merged store records sections and buffer sizes, has the out-of-memory switch, and keeps Asked(). It goes into the shared graphics fakes header next to the other fakes. That header then needs <algorithm>, <new>, the profile store header and the memory file system fake.

The GL spec fixture can switch to test::RecordingStore in place, because its existing tests rely only on `sections`, `inner` and Asked(), and those keep their behaviour. out_of_memory defaults to false, so nothing throws unless a test sets it. The chip list test includes the fakes header and drops its local class. No new tests are needed. Both existing suites should still pass unchanged, and that confirms the merged store behaves like both originals.